The tmux-driven end-to-end test harness cannot see reverse video: screen cells captured from the pane carry colours, blink and bold but not inverse. Tests therefore cannot check anything the program now shows in reverse. The harness also cannot type bytes in a non-UTF-8 character set, because its typing goes through tmux as UTF-8. Tests need both: to check reverse-video cells, and to feed raw bytes the way a terminal in another locale would.

The harness parses captured pane rows by running applySgr over each escape sequence into an Attributes struct, then copies foreground, background, blink and bold into every ShownCell. SGR 7 and 27 fall through unhandled, so reverse video is lost. The program probably now emits the terminfo "rev" capability (or "smso" as a fallback). I'll add a reverse flag to Attributes and to ShownCell in the header, set it on 7, clear it on 27, and copy it in parseRow next to bold. Any reset branch that clears the other attributes probably needs a look too, so that a plain SGR 0 also turns reverse off. A test should show a cell as reversed after 7, plain again after 27, and plain after a full reset.

For input, type() uses send-keys -l, and tmux treats that text as UTF-8, so a Latin-1 or other single-byte sequence can't reach the program unchanged. send-keys -H takes each argument as a hex byte. typeBytes will turn every byte of a string_view into two lowercase hex digits, casting to unsigned char first so bytes from 128 up don't go negative, and pass them all in one tmux call. A test should type a high byte, such as one that isn't valid UTF-8, and check that the program's decoder receives it.